A mail server that needs no sign-in is reached today with no encryption at all, even when it offers STARTTLS. Mail should be encrypted whenever the server allows it. Unencrypted sending should happen only where the settings permit it, never for password mail. Every run should report whether any mail went out unencrypted.

Today SmtpSecurity has three modes. A profile without sign-in maps to None, so its mail crosses the network readable even when the relay would upgrade with STARTTLS. StartTls refuses a server that does not offer STARTTLS, and None never asks. Nothing sits between the two. I am adding a fourth mode, StartTlsIfOffered, rather than switching no-sign-in profiles to StartTls. StartTls would refuse old relays that forms are still allowed to reach in clear. I also keep None, because a caller may still need it.

The header only adds the enum value, its comment, and a reworded port comment. Port 0 still means 25 for modes that may go without encryption. The transport has to map the new mode to a "try" TLS level. A server that is signed in to must still get TLS as required, so no password ever goes in clear. The transport should record per connection whether it was encrypted, so callers can count unencrypted mails. SmtpOptionsOf needs to know whether clear is allowed. Tests should pin down four things: a STARTTLS relay gets everything encrypted, password mail is never sent to a plain relay, forms go to a plain relay only when allowed and are counted as unencrypted, and sign-in never drops to clear.